In the data table of a Qt test, the "nothing weighted" row is split over more lines than its neighbours: the row name sits on one line and the QStringList input on the next. It should match the layout of the other rows, so the table reads evenly and a formatter pass leaves it alone.

The data function builds rows with QTest::addRow, and each row streams a QStringList of input followed by an expected dump string. "two weights" and "second fill" put the name and the QStringList on the same line and continue with the expected text on the next. "nothing weighted" alone breaks after the row name, which probably comes from an earlier edit or formatter run. It looks different and may get churned by the next clang-format run.

I join the QStringList onto the addRow line. I keep the expected string on its continuation line, since it stays long either way. This is whitespace only. The row name, the input "cat owl|cats owl owl" and the expected dump text all stay exactly the same, so the test's behaviour does not change and no new assertion is needed. The only check is that the test still builds and the row still passes as before.